Two test cases in the CLI report test file, CliReport.ExclusionAndReferenceOptions and CliReport.LibreOfficeReadsTheReport, are not laid out the way the project's formatter would lay them out, so a format check flags the file. Reformat these two spots to match the formatter's output, without changing what the tests do.

This is layout only. In ExclusionAndReferenceOptions, the run(...) call inside ASSERT_EQ is broken so that ".status" sits alone on its own line and "0" on another. The formatter prefers to open ASSERT_EQ, put the whole run(...) expression with ".status" on one continuation line, and put 0 on the next. In LibreOfficeReadsTheReport, the shell command string is built by joining literals with home. The formatter wants the line that starts with "&& HOME='" to end after the literal and its trailing plus, with home moving to the next line.

I will not rewrite the strings or add helpers to shorten them. That could change the command text, and the aim is only to match what the formatter produces. The shell command passed to test::run_command and the working folder must stay byte-for-byte the same. No new test is needed. The existing assertions keep running unchanged, and the check that matters is that a formatter pass leaves the file untouched.